When a streamed event's data line holds a JSON string with a \u escape of a lone surrogate, the whole event is lost today. That means a high surrogate not followed by a low one, or a low one on its own. The strict JSON reader rejects the line, and the event is silently dropped, so text or other content from the stream goes missing. Such lines should be read anyway, with each lone surrogate becoming U+FFFD. Lines that are broken for any other reason should still be rejected, and valid surrogate pairs must stay unchanged.

Right now `take_line` takes the payload from `sse_data` and passes it straight to `json::parse` with exceptions off. If the result is discarded, it returns true and moves on. The strict reader refuses a \u escape that names an unpaired surrogate. A single bad character in a text delta therefore costs the whole event: its type, its text, all of it. Some producers emit such escapes when they cut a string in the middle of a pair, so this is a real way to lose content.

I plan a small helper that does the parse. It parses strictly first, so well-formed lines cost no extra work and give exactly the result they give now. Only when that fails does it scan the text for lone surrogate escapes, rewrite each one to \ufffd, and parse again. If the scan finds none, it returns the original discarded value, so a line that is bad for another reason stays rejected. I'm rewriting the text rather than using a lenient parse mode, because I'd rather not depend on the parser's own handling of invalid UTF-8 or escapes. Text-level repair keeps the behaviour explicit. The header comment says this helper is for stream lines and tool output lines, so the declaration belongs in the shared header. Other callers that read tool output may need to switch to it too, and that still needs a look.

The scan is the subtle part. It jumps from backslash to backslash. When a backslash does not begin a \uXXXX escape, it skips two bytes, so an escaped backslash's second byte is never taken as the start of a new escape. That keeps "\\ud800" as literal text, while "\\\ud800" is still caught. A high surrogate counts as paired only if the next six bytes are an escape in the DC00–DFFF range. A valid pair skips twelve bytes, and any other non-surrogate escape skips six. That covers a high surrogate followed by a non-surrogate escape, a reversed pair, a lone surrogate at the end of the string, and hex digits in capitals. A truncated \u00 fails `unicode_escape_at`, so it is left alone and the line stays discarded.

The tests should pin each of those cases down by the resulting string: each lone form becomes U+FFFD, a real emoji pair survives, both escaped-backslash cases behave correctly, and plain text passes through. Two cases must stay discarded: an unclosed object that also holds a lone surrogate, and a truncated escape.